A document with dozens of video fragments is heavy to open. Every fragment's panel builds its own media player and pipeline just to show a paused first picture, so threads pile up with the number of films and openings slow down or fail. Each fragment should show its own film's first picture and count as open and paused at the start, with films read one at a time. A real player should exist only while the film plays or is paused after playing. A film that opens but will not play should report the failure once and still allow Play to be tried again.

Today each VideoPanelWidget opens its film by making a FilmPlayer, and that player stays alive from opening until disposal. The media framework reads the file and delivers the paused first picture, and OpenState::Opening means exactly that reading. The panel's prepareMediaFramework also forces the GStreamer backend, because Qt 6.4's FFmpeg backend draws MJPEG films in wrong colours and garbles uncompressed and Cinepak ones, and it forces raster widgets, because otherwise Qt 6.4 first sets up an OpenGL context in the GUI thread to convert frames. A document of forty fragments therefore holds forty pipelines, each with its own threads, all started at once just to paint a still picture. The comment in openSoon already notes that the video output asks the GUI thread to start it and gives up after a second, which is fragile when many start together.

My plan is to separate taking the first picture from playing. A single shared FilmStillTaker will take first pictures one film at a time. Films the program can decode itself are read without the media framework, and only foreign films go through one shared player. After its picture arrives, a panel counts as Open and Paused at position zero with no player. I considered throttling the existing per-panel players, but a paused panel would still hold a pipeline's threads indefinitely, and that is the real cost. With the taker, play() creates the player. Stop, or playing to the end, releases it. The last picture stays after the end, Stop shows the first picture again, and Play starts over. Because the framework settings are no longer tied to the panel, createFilmPlayer should apply them on its first call.

Failures now come at a different time. A file can yield its first picture and still be refused by the framework later, for example when the avih main header is gone. That failure has to surface when Play is pressed. I will add a playFailed signal with a reason, and VideoCommands will show the error dialog. The framework may also simply never answer, so a single-shot start deadline of FilmStillTaker::kTimeoutMs ends the player with a Russian message saying it did not respond. After a play failure, the panel must go back to Stopped, drop the player, keep the red first picture, stay open, and report only once.

Ordering deserves care. openFile should jump ahead of films other panels are waiting for. The program's own films should be queued before the framework is involved, so that the shared player stays idle until they are all open. Destroying a panel has to cancel its pending still ticket and release any player. showStill(true) should show the stored still immediately when nothing is drawn yet.

The tests should pin down several things. Forty MJPEG films in four colours, a few ffmpeg mpeg4 films when ffmpeg exists (one shared by two fragments), and a text file named .avi, all opened together. No panel may hold a player while opening. The shared player must stay inactive until the own films are open. Threads, counted from /proc/self/task, must stay at or below 32. Every fragment must get its own colour, the text file must fail with a message, and the shared player must be let go at the end.

A second test should follow one short film through play, pause (same player), stop (no player, red, position 0), and playing to the end (player gone, last picture kept, Play works again). A third should corrupt avih and check that exactly one playFailed arrives, waiting up to kWait plus ten seconds, and that Play still retries afterward.